Replacing or reordering images in TCustomImageList depends on the image list's swap copy, which exchanges two slots of the same list. That swap is not something I want to rely on. Replace, ReplaceMasked and Move should build their result from plain one-way copies. Afterwards the target slot must hold the new image and its mask, the other images must keep their order, and Count must match its value before the call. Components that share an image list need these operations to give the same result on every system.

Today Replace and ReplaceMasked add the new image at the end, so it is masked the same way as Add. Then they call ImageList_Copy with ILCF_SWAP to exchange it with the slot at Index, and on failure they remove the temporary and throw EOutOfResources. Move walks from CurIndex toward NewIndex and swaps each neighbouring pair. Every one of these steps depends on a swap inside a single list. A plain copy is the more basic operation, and probably the more dependable one for a slot's image and mask alike, so I want to build all three methods on it.

For Replace the fix is simple. I change the flag to ILCF_MOVE, which copies the temporary's contents into Index. The old image is overwritten and no longer has to be carried to the end. The code that follows must still drop the temporary, and I need to check that it does so, so the count ends where it began. Move needs a spare slot. I grow the list to Count()+1 with ImageList_SetImageCount and throw EOutOfResources before touching anything if that fails. I park CurIndex's image in the new last slot and shift each image between CurIndex and NewIndex one place toward CurIndex, copying from i+step into i. Then I drop the parked image into NewIndex and shrink the list back to n. The loop works the same in both directions. The early return when CurIndex equals NewIndex stays.

A test should move an image forward, move one backward, and move one to each end. It should check the full resulting order, that the masks come along, and that Count is unchanged. It should also check that Replace and ReplaceMasked put the new image and its mask at Index and leave the count as it was.